Today the wattmeter's commands (power, currents, status, reset, polling on and off, dismissing the over-power warning) can only be given at the window. I want them to be issuable from elsewhere too, for example as plain texts such as "POWER", "RESET" or "DISMISS WARNING". They must follow exactly the same rules and have the same effects as the window. Where the window would pop up a box, a remote caller should instead get a named reason for the refusal. Loose or mistyped text must be refused, and bursts must be throttled. Every handled command must also be reported so others can follow it.

The operator tests as they stand drive the Ports and Polling menus, the command buttons and the terminal keyboard. Each of ports, polling and buttons loops over a table of tuples inside a single test function. When one case fails, QTest reports the function but not which tuple broke it. The rows also carry their meaning only in a comment above the loop. Since I am about to add a second way into the same commands, I want every case of the existing behaviour to be named. A regression in the window path should point straight at "power on a gone device" or "disabled clears include current". So I turn each loop into a _data function with one newRow per case and QFETCH the columns. The assertions themselves stay the same.

The real need is the remote origin. The click handlers, together with the window's message box, currently encode the rules, such as "Please select a Com Port first." when no port is marked. I could write a separate remote handler next to them, but that would copy those rules and let them drift apart. Instead I plan one command path, reached through commands() on the window. Both the buttons and a remote caller go through it, with an Origin. For the window it shows the box. For a remote caller it returns a Refusal and shows nothing. The window's constructor then also needs the station, because the path records what it handles there. The fixture probably has to expose f.station and a receiveAndTick helper for this.

Some edges differ by origin. Reset without a port shows no box at the window and sends nothing. Remotely it has to be refused as NoPort, because there is nothing open to write to, and a silent success would mislead. DismissWarning with no box up is refused as NoWarningOpen. While the over-power box is waiting at the window, a remote DismissWarning must close it just as its OK button would. The test does this from inside the box's onShow, then checks that boxes->closed holds kOverPowerWarning. PollOn from afar must move the same menu check marks. Power from afar must empty the same reading fields.

For text commands, I want exact matches only. Lower case, a trailing blank, a trailing line break and an empty text are all "unknown command". That way a sloppy client cannot half-work. A burst of the same command is cut off. Twenty STATUS texts at once should put exactly five "STATUS\r" on the line, and the last one should be refused as "too fast". Every text, carried out or refused, is emitted through Station::commandHandled with its text and its refusal. The test counts the emitted records against the number sent and compares the last reason by its name in kRefusalNames.

Renames elsewhere come along. The fake serial's setPortOpen becomes setOpen, and the interval timer now lives in the app namespace. Both need updating here in failedOpenKeepsTheOldMark, polling, buttons and typing. The journal test probably follows the station now too, so it should be checked against the new fixture.

The tests should pin down the following. The data-driven rows must keep every old case. remoteCommands must cover the no-port and no-warning refusals with no boxes shown, and the shared effects on fields and poll marks. It must also cover dismissal while the box waits, PollOff clearing Include Current, and that only "POWER\r" reached the line. remoteTexts must cover exact matching, the rate limit and the per-command record.